When the FTP dialog is asked to close while it is idle except for a local folder listing or a request still running on the worker, the request is silently dropped and the dialog stays open. It should close once that work has finished, so callers need not ask again.

Today CloseWhenIdle closes only if CanClose holds, operation_ is None and worker_.Busy() is false. If the worker is still reading a folder or waiting on the server, the call does nothing and the intent is lost. The same happens in closeEvent: a busy worker with no operation makes it ignore the event, and nothing is remembered. I want to keep the request instead. I'll add a close_when_idle_ flag and set it when CanClose passes but the worker or an operation is still running. The existing OnBusyChanged hook, which already calls UpdateConnectState, is the natural place to act on it. When the worker stops being busy and the flag is set, I'll call CloseWhenIdle again.

I'll defer that call with QTimer::singleShot(0, …) so the close doesn't happen inside the worker's callback. CloseWhenIdle clears the flag first, then checks again. If a connection or a child dialog appeared in the meantime, the close is dropped rather than forced. If an operation is still running, the flag is set again. closeEvent should call CloseWhenIdle before ignoring the event, so a window-close during a listing takes effect later. Tests should pin three things. A close requested while a listing runs happens once it ends. No close happens if a session connects before then. A close on an idle dialog still happens at once.